Turning on the step-list trace (QP_DBG 0x802) for a query with a company-number condition such as `c._compnr = 5` goes wrong. When the dump reaches the right side of the "Compnr" condition, it reads a company set that the entry does not hold. It should print the table, the operator and the entry's operand, and the query's results should stay unchanged.

Right now `final_dump` sets the file-level flag `compnr_step_operand` whenever the condition's operator is `QpCompnr`, then dumps the right operand. `dump_compnr_oper` takes the first pointer of the value as the company-number operand and prints it. That part works for either form because both start with an `operand*`. Then, with the flag set, it casts the value to `qpc_compnr_set` and passes its `set` to `dump_rds_rows`. But the right side of a Compnr condition is a `QpCompnrOper` operand whose value is a `qpc_compnr_spec`, not a step's holder. The `set` read comes from whatever that struct holds at that place, which is not an `rds`, so the trace prints garbage or probably crashes.

I could try to tell the two forms apart at dump time, but the value carries no tag to check. The flag's premise is simply wrong for this operand. So I drop the flag and treat the value as a `qpc_compnr_spec`, printing `spec->value`. A company set given as a `QpSet` operand prints as that operand anyway. When the spec or its value is null, it still prints just a newline. The header comment on `dump_compnr_oper` needs to describe only the entry form. For tests, a unit test should pin the exact lines for a spec with an operand (`CompnrSpec:'5'`) and one without (`CompnrSpec:`). An end-to-end test should run a `_compnr = 5` query under mask 0x802, expect those lines in the trace, and check the results still match the reference.